The fixed-point formatting of the log's numbers is checked against the reference formatter only on random values. Random doubles almost never land on an exact rounding tie or beside the largest values the quick formatting path handles. So a wrong tie decision or an off-by-one at that range end would go unnoticed. I want both cases pinned for every decimal count from 0 to 9.

Today `RandomValuesMatchTheEngine` compares `AppendFixed` with `FormatFixed` on random values. The new short path, `ScaledRound` with `PutFixedScaled`, rounds |x|·10^d ties-to-even using the product and its fused-multiply-add error. It gives up once the product reaches 2^52, which is exactly where its results meet those of the general conversion. Both the tie branch and that threshold are fragile, and random inputs never reach them. I will add a dense sweep instead of more random cases. Exact binary fractions `ldexp(n, -k)` for k up to 12 produce real ties at several decimal counts, such as 0.125 at two. The offset `(n % 7) * 1000` varies the magnitude. Values that round to zero are also covered, including negative ones, where the sign handling has to match the engine.

Beyond the sweep I test single points. These are 2^52/10^d and its neighbours on both sides, its negative, and edge/2 + 0.5. I also include 0.49999999999999994, which naive add-half rounding gets wrong, and 1.4999999999999998. The sweep uses ASSERT so one fault does not flood the output. The single points use EXPECT so every failing point is reported.